Records per block is defined in two places today: once on the logger state and once as the block's slot count. The memory-full estimate, record counting and the memory bar use the state's copy, while the download code keeps local aliases of its own. I want one definition of how many records a block holds, taken from the block layout itself. Then the capacity and counting arithmetic cannot drift apart. I also want the cryptic names in that arithmetic made readable.

In the memory estimate, recordsRetrieved-style counting and capacity are computed as MemoryBlocks times LoggerState::RecordsPerBlock. The same figure is really a property of a block's layout, and LoggerBlock already exposes it as SlotsPerBlock alongside Size, FirstSlotOffset and SlotSize. RecordsBetween already mixes the two, multiplying by the state constant and then dividing the offset by LoggerBlock::SlotSize, which shows the fragility. I'll switch recordsBeforeOverwrite and CalculateMemoryFull to LoggerBlock::SlotsPerBlock and include LoggerBlock.h directly rather than rely on it arriving transitively. I'll do the same in MemoryBar and the record counting, and drop the download code's private BlockBytes/RecordsPerBlock aliases. Whether the LoggerState constant can then be removed still needs a look for remaining users.

While in recordsBeforeOverwrite I'll rename the single-letter `a` to blocksBeyondBanks, with a comment: it is MemoryBlocks modulo 1024, the blocks past the whole 1024-block banks. The logic stays as it is. That includes the DwnldBlock >= comparison, the modulo 128, and the half-even rounding of records minus DwnldAddr/4 minus 3 when DwnldAddr exceeds 11. This is a pure refactor, so the tests should pin values that must not move. They should cover capacity and the memory-full estimate for a given MemoryBlocks, DwnldBlock below and at blocksBeyondBanks, DwnldAddr at 11 and 12, and memory bar widths.